Declaring a public function parameter whose struct or array type expands into an enormous number of leaf slots makes the compiler build a record, a slot and an unlocking placeholder for every leaf before it notices that the model's stack cannot hold them. A huge fixed-size array of structs, or nested struct arrays, can mean billions of records, so compilation runs out of time or memory instead of failing cleanly. Such parameters should be rejected up front with the same stack-overflow error the pushes would raise. Parameters that fit must compile exactly as before.

Right now expandStructParameter defines the parameter's symbol and calls getStructFieldsExpanded, which materialises a SlotList of every leaf path. Each leaf then goes through registerParameterSlot. expandArrayParameter parses the base type and count. It handles a plain uint64 array as one whole-array element, and otherwise, for struct-based or non-uint64 element types, it walks per element. Neither path asks whether the resulting slots could fit in the model's stack, so the cost grows with the total leaf count. Nested arrays multiply that count. An overflow only surfaces, if it ever does, after all that work has been done.

What I want is to know the leaf count without building anything and compare it with the remaining stack budget first. Counting means recursing over the struct table. It has to mirror the expansion rules: a compound field is one slot, a uint64 array is one slot, and other arrays contribute arraySize times the per-element count, where a struct element contributes its own leaf count. Products can overflow uint64 with nested large arrays. So I'll saturate at a cap far above anything a stack could hold, 2^40, using a division check before multiplying and a min on the running sum. The recursion terminates because self-containing structs are rejected before they reach the table. An unknown struct type counts as zero, which keeps the check a no-op rather than inventing an error.

For the budget, every slot costs at least 32 bytes on the stack. The available room is (getMaxStackSize − getCombinedStackSize) / 32, or zero if usage already meets the budget. If slots exceed that, I throw kav::stack_overflow_error with the same message the pushes use. That keeps the diagnostic identical to what a real overflow would give and doesn't introduce a new error kind. I considered checking lazily inside registerParameterSlot. But that still builds the full SlotList first, and getStructFieldsExpanded is exactly where the blow-up happens. An up-front bound is the only way to avoid it. The 32-byte figure is a lower bound, so the check can only reject values that would certainly fail, never values that fit.

In expandArrayParameter the check applies only when the array isn't the single-slot uint64 case. It uses saturatingProduct(count, leafCount or 1). This file needs op_stack.h for the exception type, plus algorithm and cstdint. I should confirm that Scope exposes getMaxStackSize and getCombinedStackSize as I expect.

Tests should cover several cases. A struct parameter containing a huge array of structs should throw stack_overflow_error quickly. A nested array whose true product overflows 64 bits should still throw rather than wrap to a small number. A large uint64 array should remain one slot and be accepted. Existing small struct and array parameters should produce the same slots and placeholders as today. A parameter that exactly fills the remaining room should pass.